The write harness still sets the serial port through a process-wide setting: it installs it before the boot and clears it afterwards. That global is going away. Every job should carry its own port instead, so the harness must hand the native port to the job it runs and stop relying on shared state.

Today writeOnce builds a platform::NativeRs232, installs it process-wide with platform::setRs232, runs dwl1_0boot inside a dwl::JobScope built from a JobState, and calls setRs232(nullptr) near the end. The Rs232 header is losing rs232(), setRs232 and ScopedLine, so those two calls won't compile. The library now reads the port from the job state. The JobState already carries the flash description, so the natural fix is to set job.serial to &port next to job.flash, before the JobScope is built. The port lives on the stack for the whole function, so the pointer stays valid for as long as the scope exists.

Other entry points route the port through programSettings(), but this harness drives the dwl layer directly with its own JobState, so job.serial fits better here. Nothing needs resetting at the end. The later dwl12_1UartStop call runs inside the scope, which lasts until the function returns, so it already has the port bound. A test should confirm that the write still lands, meaning flashEqual is true.